Presses on the phone window are not consistently followed. Depending on whether the current screen has a gesture attached, a single press can be handled differently or end up counting as more than one action. Every press should count as exactly one action on every screen, including screens that have no gesture yet.

Today the PhoneWindow constructor wires up the shake shortcut, claims keyWindowRef() if no key window exists yet, and then calls two process-wide setup helpers: PhoneDialogs::fitEachIntoItsWindow() and LabelTouches::passOnPresses(). Nothing in that setup makes the window follow touches for gesture recognition. That probably leaves press handling up to whichever screen installs a gesture, so a screen without one treats presses differently from a screen that has one.

I'll follow the same pattern and call GestureRecognizer::followTouches() in the constructor, before the dialog and label helpers, so tracking is in place before anything else hooks presses. Doing it once at window level is simpler than asking each screen to opt in. A comment will say why it is there. Before relying on this, I still need to check two things: whether followTouches() is idempotent when more than one PhoneWindow gets built, and how it interacts with LabelTouches::passOnPresses(). A test should confirm that one press on a screen with no gesture produces exactly one action, and that the same holds on a screen that has one.